Two things go wrong when a resident publishes a house for sale. The viewing-time page accepts an end time that is earlier than, or the same as, the start time, and the form takes the broken range. The photos attached on the form also never show up afterwards: not in the "my sales" row, not on the listing's detail page, and not in the form when the listing is reopened for editing. The wanted outcome has two parts. An invalid range is refused with a clear message and the page stays open. A published listing shows every photo registered for it, both on its pages and in the edit form.

Today the viewing-time page joins whatever start and end were chosen. A neighbouring unit test even records "the end may come before the start" as accepted behaviour. On the server side, HouseService builds the list row's picPath and the detail's picPath only from the listing's seeded "pictures" field. Photos the form uploads and registers through uploadCrmFiles under its own order id never reach either answer. That is why a freshly published sale looks photo-less, and why editing it starts with empty slots.

For the time range, the rule I want is strict: the end must be later than the start. Both an earlier end and an equal end are refused with the toast "结束时间须晚于开始时间". The page must stay on top, and the form's viewing-time entry must stay untouched. In the journey I check both the " 8:00" and " 9:00" ends against a " 9:00" start, because the equal case is the easy one to get wrong with a non-strict comparison. For each, I assert the toast, that top<HousesLookTimeViewController>() is still lookTime, and that form->sec2Data()[2] is still "". After that the existing 18:00 choice goes through as before.

For photos, the server could copy the registered files into "pictures" at publish time. But the form may register another photo after the listing has been sent, and a copy would miss it. So HouseService should look up the registered photos through the SuggestionService by the listing's orderId each time it answers. The list row takes the first entry and the detail takes all of them, with seeded pictures first. A listing with no orderId, or with none registered, gets nothing extra, and seeded listings keep their own pictures. That part lives in HouseService and its own test. Beyond that, I still need to check that the operator wires the two services together in the setup the journey runs. I also need to check that the edit form fills its slots from the detail's picPath.

In this journey the photos are those registered under the form's uuid. I fetch them with services.module<operatorstub::SuggestionService>().filesOf(uuid) and expect three. The addresses are server.baseURL() followed by "files/", the file id, and ".jpg". The first row's picPath must equal the first photo's address. That matches the server building the row from the first entry; the client probably trims the trailing comma, and I should confirm that while writing the test.

Next I push a HousesServicesHouseDescViewController for that row's recordId. Its pictureAddresses() must list all three addresses in order. Its state badge must read "出售", so the published sale is named by its kind. The browsing journey covers the other kinds from seeded codes. I pop the detail page afterwards so the edit step still starts from the list. In the edit step, picCount() must be 3. Snapshots of the detail and of the edit form's photos give visual checks as well.

One housekeeping point: the include list gains the description controller, and I sort the house includes by path while there. The unit test for the viewing-time page also changes. It should now expect nothing to be heard for an end before the start, and then accept 10:00 to 11:00.